The batch planner reports the outputs that would be replaced as one newline-joined string. The command-line batch therefore has to split that string back into lines. It also has to walk the jobs a second time to find outputs that two jobs of the same batch would both write, which the planner already knew about while checking. This repeats logic in two places, and the two can drift apart. The planner should hand back the replaced outputs as a list of paths, and the name clashes as their own list. The window and the command line should then read both directly.

Today the job checker adds each output path plus a line feed to one string whenever the output was already planned by an earlier job, or when the output exists and the setting is not Overwrite. PrepareBatch stores that string in the plan's overwriteList, and OverwriteQuestion wraps it in the Japanese prompt. The command-line runner then takes it apart again. Its Lines helper splits the text, and OutputClashes rebuilds the set of written outputs from the non-skipped jobs to find duplicates. The checker already knows that second fact through writtenBefore; it just throws the knowledge away when it flattens everything into text.

I'll have the checker keep two vectors. One holds every path that would be overwritten, which keeps the current condition. The other holds only the paths where writtenBefore is true. Both go into the plan as overwritten and clashes. OverwriteQuestion then takes the vector and builds the same text as before: the header, each path followed by a line feed, then a blank line and the question. The window dialog does not change. I prefer recording clashes in the checker over keeping OutputClashes because the checker is where the decision about which outputs count is made. A second pass has to guess that rule again. For example, OutputClashes joins outputFolder and OutputFileName itself and filters on skip, and that could disagree with what the checker saw.

Callers must change with it. The controller and the command line move to a planning entry point that returns the plan along with the run options and option text. The command line drops Lines, OutputClashes and the set include, refuses on clashes first, then refuses on overwritten when the setting is Ask. A clash path also appears in overwritten, so the dialog still asks about it whatever the setting.

In the tests, OverwriteList should join the vector so the existing expectations about text stay as they are. OverwriteQuestion now takes a list of paths, and its text must match the old text exactly. For each ExistingOutput setting with a single job, clashes must be empty. When two jobs write one file, clashes must hold exactly that path under every setting.